Several comms test files each carry their own helper for writing a little-endian 32-bit value into a frame. There is one in the fuzz-style mutator, one named WithField in the frame tests, and a hand-rolled byte copy in the transfer test. The copies differ, and only some of them skip writes past the end. The tests should share a single helper so that every frame edit behaves the same way.

In this file MutateCommsFrame uses a local PutInt32, which writes the four bytes of a 32-bit value little-endian and returns without writing when Offset + 4 is beyond the buffer. That guard matters here because the mutator picks body offsets from the frame's size, and the frame may be short. The frame test file has a near-identical WithField that has no bounds check. The transfer test writes the 2147483608 claim by copying bytes in by hand. I am adding PutFrameInt32, plus a value-returning WithFrameInt32 built on it, to the shared test header next to KnownBytes. Both get this file's guarded behaviour.

In this file the change is just to delete PutInt32 and call PutFrameInt32. The mutator already includes whatever header provides KnownBytes and sends frames, or it should, and I still need to check that. The header names carry a Frame prefix so they do not clash with other helpers in that header. Behaviour should be the same: same byte order and same silent skip near the end. The existing tests that use fixed offsets 16, 20 and 24 on whole frames should pass unchanged. That makes them the check on the swap.